In RescueModifiedPages, the local pointer to the open editor is called EditorWindow, capitalised like a type, member or global name. Reading the function, it is unclear whether it touches shared state or only a local. The local should get an ordinary lower-case name, so the function reads plainly, while the rescue behaviour stays exactly as it is.

The function asks OffenerEditor for the open editor and returns the empty list when there is none. Otherwise it walks every page. For each modified page it takes the page's path, or builds one from the current directory and the caption plus ".pas", picks a free rescue name and writes the text as UTF-8. Each written name goes into the returned list. The local holding the editor is named EditorWindow, in the same style the project uses for members and types. That reads as if it were something wider than a local. Elsewhere a similar pointer is the lower-case parameter editorWindow in BackToPage.

I'll rename the local to a plain editor and use it at each place it is read. That covers the null check, PageCount, PageModified, PagePath, PageCaption and PageEditor. Nothing else changes: not the loop, the fallback name, the encoding, or the return. Since this is a pure rename, no new test is needed. The existing rescue tests, if there are any, still need to pass unchanged.